A cloud relay that keeps the panel's answer until someone polls for it can break reads. When a read gives up waiting, or the operator aborts it, the relay may still hold that answer. The next read of the same length then picks it up on its first poll and takes it as its own block, so the wrong data comes back with no error. The same thing can happen to a login answer that arrives late. After giving up on an answer, the link should make sure any stale answer is gone before it sends the next request. That wait must stay short when the relay keeps nothing.

Right now the cloud link sends the next request as soon as a read gives up. It does no read to bring the link back in step, because every relay call is its own connection. `AGivenUpAnswerNeedsNoResynchronisation` pins this down, and its comment gives the reason: a resynchronising read would cost a whole relay exchange. That reasoning only holds if the relay drops what nobody polled for. Our relay simulator was built that way. It kept a single `m_pendingAnswer` and overwrote it on every frame request, so the tests never met a relay that keeps answers.

Some relays do keep answers. A relay with `keepAnswers` holds each answer until a poll takes it, and hands out the oldest ready one first, no matter what was requested since. In that case the given-up read's answer rides on the next read's poll. If both reads ask for 70 bytes, the lengths match, so a length check cannot catch it, and the block is simply wrong. So the link has to note that it is owed an answer it gave up on. Before the next request, it should poll for that answer and drop whatever comes back. I will expose the count as `owedAnswers()` so tests can check that the debt is taken and then cleared.

The drain needs a bound. A relay that drops answers will never return anything, and an unbounded drain would stall every request after a timeout. I will bound it both in polls and in time, whichever comes first, and make it settable through `setDrainBound(ms, polls)`. In the fixture I set 60000 ms and 4 polls, so the poll count is what actually limits it and the counts in tests are exact. A second case sets no time and 100 polls, and expects at most one poll before the next frame request. That shows the time bound works on its own. In both cases the read after the drain must go straight out with zero polls, because nothing is owed any more.

The keep-answers test covers three cases. The first has the answer ready at the very next poll after the read's ten polls run out. The second has it ready only at the third poll after, which is still inside the four-poll drain. The third is an abort after the read's second poll, which must leave a debt just as a timeout does. In each case the relay must hold exactly one answer and the link must owe one. After that, a read at another address gets its ramp, and a get-and-send round trip still works. At the end nothing is held and nothing is owed, `errorTotal` has not changed, no message boxes appear, and the link is still connected. A given-up answer should count as nothing.

Login is the other path. If the first login's answer comes late and a second login follows, the second must not take the stale answer. It also must not leave its own answer behind for the first read. The test scripts the late answer to a frame containing `(50`, then expects a clean connect, zero held answers and a correct first read.

To support these tests, the simulator needs a list of held answers, each with the polls counted against it and a ready threshold. It also needs a `lateFrames` list that serves each entry once, with a `latePolls` count, plus `heldAnswers()` and `frameRequests()`. The command-line relay should expose keep and late options so the behaviour can be reproduced by hand. I will also update the comment on the old test, since requests now go out after a few polls for what is owed.